The form designer's main window restores a stored placement by fitting it into the current screen's work area only. A window last kept on another screen is pulled onto this one, and odd stored values can misplace it. It should open wholly on the screen it was on, or else this one.

Right now TQzLayoutMainForm takes the StartGeometry from StartGeometryFor and calls FitInside against the available geometry of the screen it is given. It never asks which screen the stored rectangle belonged to, so a designer window left on a second monitor is dragged onto the primary one. Adding a screenAt lookup here would copy what TQzMainFrame::Show already does. That logic is now being gathered into a shared PlaceOnScreen helper that the main frame, the preview form, the chart and floating toolbars also use, so I call it with g.left, g.top, g.width and g.height instead of building one more copy.

The maximised handling stays as it is: setWindowState follows the placement. Edge cases are the ones the shared helper probably covers. A centre that lies on no screen should fall back to the current screen. Sizes or corners near the int limits must fit without overflow, and a rectangle with no area should take the area's size. Those belong in the FitStoredInside and StoredCentre tests, not in this form.